Opening the family Expenses schedule puts a line into editing that disagrees with where the "(a) Housing" filter leaves the table. Today the form always jumps to the grid's first row. For a matter whose lines do not start the file, the edited record and the highlighted grid row can then drift apart, or the form lands on a line the filter never chose. The form should open on the line the Housing filter leaves: the matter's line it stood on when that line passes, otherwise the matter's last Housing line. The grid's current row must match the record being edited.

At present `TF_Expenses::open()` installs the matter filter on T_Expenses and selects the first category in ListBox1_. It reloads the grid model once and then calls `moveToRow(0)` before `table.Edit()`. That final move overrides whatever position the filter installation settled on. The filter already decides which record is current: the line the table stood on if it belongs to the matter's Housing lines, else the last of them. So the explicit move to row 0 fights it. For a matter whose records are not first in the file, the grid's first row and the table's record can end up disagreeing, or the form edits a line other than the one the filter left.

I'll drop the `moveToRow(0)` and let `table.Edit()` act on the record the filter left. The alternative is to keep forcing row 0 and somehow resynchronise the table. That would add a second navigation that steps over the matter's lines and could still disagree with the filter's own rule, so trusting the filter is simpler and consistent. The header comment on `open()` needs to say which line now goes into editing.

This changes the first-visit expectation in `expensesFirstVisitSeedsTheStandardLines`. Seeding probably writes lines past Housing, leaving the table on a later category's line, so the filter falls back to the last Housing line, which is row 5, not 0. The new test `expensesOpenOnTheLineTheFilterLeaves` seeds two matters, "Smith v. Smith" then "Jones", and reopens each. For each matter it checks that the state is Edit, that the edited record's `matter` is that matter, and that its `expense` field is "Rent" at row 0 for Smith or the condo-charges line at row 5 for Jones. It also checks that both the model's current row and the view's current index agree with that row.